The lookup window offers only one tool, find by description, which opens with Ctrl+F or from the display box's context menu. The command-line lookup can also decode a label (a list of option codes) and check the code table. Those modes are missing from the window, so a user has to leave the window to use them. The window should offer every lookup tool in the same way. Each one gets its shortcut and its context-menu entry. A tool that needs input gets a small box beside the window. A tool that needs no input runs at once. Each tool prints into the display box exactly what the command line prints in that mode.

The window builds a single QAction from the first entry of forms::kLookupTools. It keeps it in findAction_ and wires it to showFindBox, which lazily creates a FindBox and connects its findRequested to findByDescription. That in turn calls runTool(ToolId::findByDescription, ...). So the tool table already exists, but the window hardwires its front element and a find-specific dialog. Adding Ctrl+L for decoding a label and Ctrl+K for checking the table this way would mean two more members, two more slots and probably two more dialog classes, all copies of the find one.

Instead I want the header to treat tools uniformly. There will be one action and one box slot per entry in kLookupTools, held in fixed arrays sized by that table and indexed by ToolId. There will be a single openTool(ToolId) in place of showFindBox and findByDescription. openTool reads the tool's form. When the form is null, as for the table check, the tool has no box: it runs immediately and its box slot stays null. Otherwise it creates a generic ToolBox from the form once and connects its run request to runTool for that tool. FindBox becomes ToolBox, built from whatever ToolForm it is given. Its default button stays disabled until the text holds something for the tool.

Indexing by static_cast of ToolId assumes the enum's order matches kLookupTools. I'll write the entry by tool.tool rather than by loop position, but the box lookup still indexes the table by the id, so the order needs checking. The findAction object name goes away, and the tests should reach actions through toolAction instead. A data-driven test should press each shortcut. For a tool with a box, it should check the box's caption and that it is non-modal beside the window, then type text and press Enter. For the table check, no box should appear. In every case the display box should show what velmora-lookup prints in that mode, as Copy gives it.